Bounding the remainder of the excursion error is more expensive than it needs to be. Every bound runs the iterative solve to a relative residual of 1e-8, even when the caller's accuracy target is loose, or infinite, and a much looser solve would already give a proven bound that meets it. I want the solve to be only as tight as the requested target demands, tightening only while the bound still misses it. The result must stay a rigorous upper bound: it must never fall below the true error, even when that error has no slack at all.

Right now BoundRemainder takes no target. For the iterative case it raises every row of rho_ by 2·kRemainderTolerance·||rho||, solves to 1e-8, and checks that A x covers rho row by row using the double-double residual. If that check fails, it continues to 1e-10. The first solve that passes sets remainder_ and returns. Analyse, Refine and Sharpen all reach it without saying what accuracy they need, so every bound pays for a 1e-8 solve whether or not the target calls for it.

A solve to relative residual t, aimed at rho' = rho + 2t||rho|| in every row, leaves |e_j| ≤ t||rho'||₂ ≤ t||rho||(1 + 2t√n). So (A x)_j exceeds rho_j whenever 2t√n < 1. The check therefore passes at any such t with factor 1, and a loose t only costs the extra 2t||rho|| Σ A⁻¹1 in the bound. That suggests starting at min(1e-4, 0.25/√n), which keeps 2t√n at or below one half, and only moving on to 1e-8 when Meets(target) fails or the check fails. For that, target has to be threaded through Analyse, Refine, Sharpen and BoundRemainder, and the header declarations change with them.

One catch is that the existing check compares low against the raised rho_[j]. That only proves A x ≥ rho', which would make the loose bound needlessly weak. I want the factor computed against the original rho_j. Since rho_ is overwritten in place, I need a rounded-up recovery of rho_j from fl(rho_j + raised_by): subtract raised_by and add 4u·rho_[j]. Re-raising to a new delta then starts from that recovered value, clamped at zero, rather than stacking deltas. I could keep a separate copy of rho instead, but that costs another vector of size n. The recovery is cheap and stays conservative.

There are some edge cases to handle. In the dense case delta stays zero and a single factorised solve decides everything, so it still returns or breaks after one pass. If n is large, loosest can drop below 1e-8, so any tolerance above loosest has to be skipped rather than tried. Once a check has passed, going past 1e-8 buys little, because delta is no longer what the bound is made of. In that case I stop at the old fixed tolerance. If a tighter solve then fails its check, the proven bound from the looser pass must survive. The unproven fallback, the last solution doubled, must only apply when no pass succeeded, and I need to check that the condition used to tell these cases apart actually does so, given that remainder_ starts as a copy of rho_. Warm-starting x across tolerances, with its rescaling by the exit rates, stays as it is.

Callers that pass an infinite target will now get the loosest solve whenever its check passes. That is fine as long as the bound stays rigorous, and the target passed by callers is probably worth a look for whether it reflects real accuracy needs.

The test I want is one with no slack. Scale every exact y by the same factor 1 + 3e-7. The residual then sits only in the reference's rows, and A⁻¹|r| equals the error exactly. Every other row has a residual of pure rounding, which a loose solve overshoots, and this is exactly where a wrong comparison against the raised rho would show up. With an infinite target, NormBound must be at least the error times (1 − 1e-6). For the non-block chains it must stay within 4 times the error, which shows the loose delta doesn't blow the bound up.